Every account record that reaches the trader link through copy data triggers a system call to find the sender's process id, even when no earlier-console engines are being ignored. That is wasted work on a hot path. The sender should be looked up only when there are left engines to check it against.

Today HandleCopyData checks each incoming record by calling zwin::MessageSenderProcess() and searching m_leftEngines for the result. It does this even when the list is empty. MessageSenderProcess answers from the queue's handlingSender when that is set, and otherwise falls back to getpid(). SendMessageA, DispatchMessageA for non-posted messages, and PostMessageA also stamp getpid() into every scope and posted entry. So each message the process sends to itself costs a system call, and so does each copy-data record. I am making two changes. Same-process messages are marked with a zero sentinel, and getpid() is resolved lazily inside MessageSenderProcess. HandleCopyData guards the std::find with !m_leftEngines.empty(), so the sender is not asked at all while nothing is left.

The short-circuit must keep the filter's meaning unchanged: a null data still returns early. When m_leftEngines is non-empty, records from a listed pid are still dropped. A test should check that records from a left engine are ignored, that others are processed, and that MessageSenderProcess still reports this process's real id for self-sent and dispatched messages.